If an event sink releases a hosted control while it is handling a click event, the host can crash. The existing test covers this only when the event comes from a direct IDispatch call. When the click comes from the control's own window, through a mouse release delivered to that window, the window gets deleted while it is still inside its own event handler. The wanted outcome: letting the control go from inside a sink is harmless whatever started the event. The control's window should still disappear once the event loop processes deferred deletions. The test should cover both sources.

Today the default control window holds a ControlBase reference. Its event() forwards every non-paint event to control_.WindowEvent, and paintEvent calls PaintWindow. Both ~ControlBase and InPlaceDeactivate run a plain delete on window_.data(). Suppose a mouse release reaches that window and the control fires its clicked event. If the sink then unadvises, calls host->ReleaseControl() and drops its control pointer, the control is destroyed, and the window is deleted while its own event() is still on the stack. When control returns, the code touches a destroyed QWidget and a dangling ControlBase reference. Qt explicitly warns against deleting a widget inside its own event handler.

I have two options. One is to make the control keep itself alive across WindowEvent. That handles the control, but the window is still deleted underneath its own handler, because teardown deletes it directly. The other is to hold the control by pointer in the window, count how deep the window is inside event(), and route every teardown through one function. That function detaches the window from the control first. If the window is inside an event, it hides the window and calls deleteLater; otherwise it deletes the window immediately. I prefer the second. It keeps the usual path synchronous and lets Qt finish the event before the object goes. I use dynamic_cast in that function, so a window that is not the default one is still deleted directly, as before.

Edge cases. After Detach, event() must not call through the null control. It should fall back to QWidget::event, and paintEvent must skip painting, because a repaint can arrive before the deferred delete runs. Hiding the window right away avoids a visible leftover. The depth counter has to be decremented before QWidget::event runs, so that only the control's handling counts. Nested events also have to be counted correctly. InPlaceDeactivate still clears window_ after teardown, and since it already holds a keepAlive reference, the control itself survives that path.

Both places that delete the window need to use the shared function: the destructor and InPlaceDeactivate. Nothing else in the control base has to know about deferred deletion.

The test turns into a loop over both sources, with a SCOPED_TRACE for each. In the window case I resize the host so the window has a real size, and send a MouseButtonRelease at a point inside it. The sink calls ReleaseControl instead of resetting the host, because the host is still on the stack in that path; the call path keeps resetting the host. For both, I check that the sink heard the event exactly once. I keep a QPointer to ControlWindow(), call QCoreApplication::sendPostedEvents with DeferredDelete, and then assert the pointer is null. That proves the window really goes away rather than leaking once deletion is deferred.